The verdict builder's main routine is hard to extend. Calls to the sources of findings, the search for the first error's cause and the final ordering all sit in one long body. Someone adding a new kind of finding has to work out where in that body the call belongs and what it must come before. The header that describes the verdict's order also does not say where new sources plug in. I want one obvious, documented place where every source of findings is called. The verdict itself must not change: same findings, same order, same counts, same error details.

Right now `VerdictMaker::make` does everything inline. It checks for a missing train run. It calls `lintSources`, `unsavable` and `compile` one after the other. It takes the bounded warnings and fills `warningCount` and `omitted`. Then it runs a block that looks for the first error's cause through `formCause`. If there is a cause, it moves that warning out, erases it and sets `error.detail` with `causedBy`. If not, it calls `explainReadingStop` and `takeOutReadingStop` and lowers `warningCount` by the number removed. Right after that block, before the missing-run handling, it pushes the cause finding with `explainsError` set. The class comment says a new kind of finding is "one more call" before the order is made, but that call has to land in the middle of this body.

The fix is to pull the three source calls into a `collect(bool runMissing)` method, so adding a source means adding one line there. The cause logic becomes a separate `causeFirst` method. The only thing `make` needs back from it is whether a form problem was the cause, because that decides whether `laterErrors` runs, so it returns a bool. I could keep the `std::optional<LintWarning> cause` local and return it, but then `make` would still have to push the finding and set `explainsError` itself. It is cleaner for the method to finish the job. The cause finding is pushed before the missing-run finding, `firstErrors` and the ordered warnings, both today and after the move, so pushing it inside `causeFirst` keeps it first.

Inside `causeFirst` the order of steps matters. I compute `error.detail` from `found->id` before moving the warning into `warningFinding`, because the moved-from element should not be read. Then I push the finding, mark it, and only then erase the iterator. The iterator stays valid because nothing else touches `warnings` in between. When `error.code` is zero, `found` is `warnings.end()`, so the reading-stop path runs just as it does now, including the `warningCount` adjustment. The missing-run check still happens first in `make`, and its result is only passed into `collect`.

Beyond this file, the header's overview comment should point to `VerdictMaker::collect` as the place a new source goes. It should say that the order, the bound and the front-ends follow from that. The class comment here shrinks to point at `collect` and the ordering. Other callers should need no change, since `make`'s signature and output stay as they are.

A test should show the verdict is unchanged. When a form problem causes the first error, that warning comes first with `explainsError` set and is not repeated among the ordered warnings. The error's detail should name it, and later errors should be suppressed even when requested. With no form cause, the reading stop is explained on the error, its duplicate warning is removed, and `warningCount` drops by the number removed. With no error at all, findings and counts should match what the current code produces.